The shop screen shows only Japanese, whatever language the player picks. This covers the weapon, item and inn greetings, the "not enough gil", "can't carry" and "thank you" lines, the goods and their prices, the "leave the shop" option, the inn's stay and cancel choices, and the window caption. The battle and status screens are being made translatable at the same time, so the shop would be the one place still stuck in Japanese. Every player-facing text here should go through the game's translation, including prices with their gil amount and the names of equipment and items.

Today the shop screen hands literal Japanese to its labels. The window caption is set to "お店". FillWeaponShop, FillItemShop and FillInn write greetings, headings and choices straight into lb1, lb7, Label3 and the rest. The three stock replies kNotEnoughGil, kCannotCarry and kThankYou are plain const char* pointers. Prices are built by a small PriceText helper that appends "ギル" to std::to_string(price). Goods names come from EquipmentName and ItemName and go to the labels unchanged. None of this can show in another language.

The game object already offers Tr, and the battle and status screens route their strings through game_.Tr. Wherever a number sits inside a sentence, they pass it as an argument, for example Tr("{0}ギルを手に入れた！", ...). I follow the same pattern here, so every visible string goes through game_.Tr at the point it is set. For prices I drop PriceText and call game_.Tr("{0}ギル", price). Concatenating the number with a translated "ギル" would fix the word order, and some languages put the currency first or need a different form. With a placeholder, the translator owns the whole phrase.

The three reply constants are defined at namespace scope and used far from where they are shown. I translate them when they are displayed, not when they are defined: a language can change after startup, and Tr depends on the game object, which does not exist during static initialisation. Wrapping their values in N_() marks them so the string extractor still finds them, even though the literal never appears directly inside a Tr call. Names from EquipmentName and ItemName also go through Tr. They come from data tables, so they need entries in the catalogue too. I should check that the extraction step picks up the table names, or add those names by hand.

BuyEquipment builds the bought item's name and writes it both to the shop label and to the field screen's lblWeapon or lblArmor. I translate the name once, into the local name, so the two places agree. FillWeaponShop copies the field labels' text back into the shop, so that text must already be translated, and it is.

Some edge cases need care. An empty inventory slot has item number 0, whose name is the empty text, so FillItemShop calls Tr on an empty string. Tr has to return empty for that, not a catalogue header or some other entry; I need to confirm this in its implementation. The inn greeting "一晩10ギルになります" contains the price as a literal, while kInnPrice is a separate constant. I leave that as one whole translatable sentence and do not substitute a number into it. Fraction values, and the blanks written to the inn's labels during the stay, stay untranslated because they hold no words. "ＨＰ" and "ＭＰ" are labels and go through Tr.

A test should swap in a catalogue with a known language and open each shop kind, then check what appears: the caption, the greeting, each goods name and price, and "leave the shop". It should also trigger the not-enough-gil, cannot-carry and thank-you paths, and check that a bought weapon's name matches on both the shop and the field label. With no catalogue, it should confirm the Japanese output is unchanged, and in particular that prices still read as the number followed by ギル, as PriceText produced before.